When a transfer is cut off, whether because the server goes away or because the user interrupts it, the task is saved to disk but cannot be resumed. The user is only told where the file was kept. Interrupted transfers should be resumable from a list of saved tasks. Resuming should open a new connection to the task's site and continue where the transfer stopped, not start over. Repeated automatic resumes against a server that keeps failing must not go on for ever.

Today `startConnection` resets the timer, the connection and the source, builds a new connection, and then calls `beginConnection`. Nothing carries a task forward. `onResumeMessage` reports `EngineText::TaskKept` with the task file name unless the user interrupted, and `resumeInterruptedTask` is a stub. To resume, I first need a connection to the task's site and then a way to run the task once the login completes. So I'm splitting `startConnection` into a thin wrapper over `connectTo(site, pendingTask)`. That function stores the task name in `connection_->pendingTaskFile` before `beginConnection`, and ordinary connects pass an empty string. I prefer this to sequencing connect-then-resume from outside, because the login is asynchronous and the connection object is what knows when it is ready. The ready handler still needs a look, so that it picks up `pendingTaskFile`.

Around this change I'll add interrupt and resume-task commands, a chooser in the shell services, and an `automaticResumes_` counter that is reset in `operationCompleted`. The test should cover a download killed by the server and resumed from the list after a restart: the bytes must match exactly, the transcript must contain REST, and no .npm file should remain. It should also check that an interrupt keeps the task and does not resume it by itself.